Decoders write reading fields by bare string keys such as "raw_1" and "raw_2". Nothing attaches a unit, label, kind, device class or state class to these fields. Nothing lists which fields a family produces, either. Downstream consumers such as auto-discovery or dashboards therefore cannot describe the values without guessing, and a misspelled key goes unnoticed. The voltage/current decoder should declare its two raw channel fields with that metadata and expose them per family, as the other decoders are starting to do.

Today decodeVoltageCurrent sets the two channel values on the Reading with plain string keys, r->set("raw_1", ...) and r->set("raw_2", ...), after setBatteryAndFirmware. Those strings carry no metadata, and nothing outside this function knows the voltage/current family emits them. The humidity, electricity, leak-noise and F1 decoders are moving to the same scheme. I follow that pattern so consumers get one uniform way to enumerate fields. I add an anonymous-namespace constexpr FieldDecl table holding both raw channels as unitless Number fields with a "measurement" state class and no device class, since they are raw counts rather than calibrated volts or amps. I bind kRaw1 and kRaw2 through declaredField. I probably use the constexpr lookup rather than indexing the array directly because a typo in the name then presumably fails at compile time instead of silently writing an undeclared key. I also add voltageCurrentFamilies(), which returns a span over a static constexpr FamilyFields entry named "voltage_current".

The values themselves, the std::int64_t conversions, and the grid and CSV output stay as they are. The new function probably needs a declaration in Decoders.h. It also likely needs registering wherever the per-family lists are collected, and that still needs a look. A test should check three things: the family list contains "voltage_current" with exactly raw_1 and raw_2, each has the declared kind and state class, and a decoded packet still yields the same raw_1 and raw_2 integers under those keys.